Every COM object in the audio layer (the DirectSound device, the primary and secondary buffers, and the DirectShow filters) carries its own hand-written copy of QueryInterface, AddRef and Release. Each copy has to get the same details right: a null out-pointer, clearing the result on failure, and not freeing twice on an extra Release. Keeping all these copies in step is error-prone. The objects should share one implementation of this behaviour, and what callers see should not change.

Today DirectSoundDevice::QueryInterface returns E_POINTER for a null out-pointer and clears it. It returns E_NOINTERFACE for anything but IID_IUnknown and IID_IDirectSound8, and otherwise hands out the IDirectSound8 pointer and calls AddRef. Release decrements with a compare-exchange loop that returns 0 instead of going below zero, and it deletes the object when the count drops from 1. The same code sits almost word for word in the buffers and in the dshow ComObject. I am moving the count into a template base over the interface. That base supplies AddRef, Release and a helper, AnswerQuery, which takes either the matched interface pointer or null, does the pointer checks and the AddRef, and returns the result. Each class then only says which IIDs it accepts. A macro could also remove the repetition, but a template base keeps the overrides as ordinary virtual functions, which I prefer.

The device's header must derive from that base and drop its own refs_. The starting count should probably stay at 1, as the dshow ComObject has it, and I still need to confirm that the device's old starting count matches. The file-local PlayableFormat helper goes away here. It is probably needed where buffers are created or formats set, so I have to check that those callers use a shared version. Tests should cover four cases: a null out-pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE and leaves the result null, a known IID raises the count, and an extra Release returns 0 without a double free.